When the questions folder holds a set file whose name is not valid UTF-8, for example a Latin-1 "café.dat", the start screen's list of question sets quietly leaves it out. Users cannot tell why a file they can see on disk does not show up. The start screen should tell them how many such files exist and that they are unlisted because their names are not valid UTF-8. That way they know to rename the files rather than think the set is lost.

Today StartScreen::listSets fills m_setList from QuestionSet::namesIn on m_state.questionsDir() and returns early when the names match what is already listed. Qt decodes directory entries from UTF-8, so an entry whose bytes are not valid UTF-8 comes through altered or not at all. Nothing on the screen reports it. The files are still there, but the user gets no hint. I can't fix this by filtering Qt's listing, because the lost names never reach it. Counting them means reading the folder's raw bytes myself.

The counting lives in PlainFile::undecodableSetNames in the storage layer, which works from opendir and readdir. The start screen only asks it for a number. I call it as showUnlisted() at the very top of listSets, before the early return. That way the note stays current even when the listed names haven't changed, for instance when a bad file is added or renamed. The note is a wrapped label named "lbl_unlisted", placed under the list. It uses singular wording for one file and plural wording otherwise, and it is hidden when the count is zero. The count includes only regular files whose raw name contains ".dat" in any case, so stray non-UTF-8 names of other kinds don't set it off. An unreadable folder gives 0, which keeps the note hidden.

The test should create a real Latin-1 "caf\xE9.dat" through open() with encoded bytes next to the existing set files. It should then confirm that the list still shows exactly a.dat, b quiz.dat and DATA.DAT, and that lbl_unlisted reads "1 file is not listed: its name is not valid UTF-8."